The main window's fax lists behave like spreadsheets, not record lists. Tab walks from cell to cell and can carry the current record into the next row. Enter on a row does nothing, although a double click opens it. The usual tabbed-window keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp, Ctrl+PgDn) do not switch between the Outgoing and Incoming lists. A click in the empty area below the rows can disturb the current record. The window also draws in a fixed Arial size while its menus and boxes use the desktop font, so text sizes mix. All of this should behave like a normal desktop application.

Today `windowFont()` builds Arial at 8.25 points and `captionFont()` builds Arial at 9.75 points. `buildWindow()` sets the first on the whole window, and `FormCreate()` sets it again on both grids. `configureGrid()` gives each grid its model, no editing, whole-row selection and single selection, but it leaves tab-key navigation at Qt's default. So Tab moves from cell to cell, and past the end of a row it moves into the next record. Each grid's `doubleClicked` is wired to `ViewButtonClick`, and nothing handles Enter. The tab bar switches pages only through its `currentChanged` handler, which calls `TabSetClick`. No keyboard shortcut reaches it.

Most of the grid fixes belong in `configureGrid()`, because both lists already go through it. I'll turn off tab-key navigation so Tab and Shift+Tab leave the list, and I'll install an event filter on each view and its viewport. Subclassing `QTableView` would also work, but it means changing how the grids are created, and a filter keeps the behaviour in one place. The filter treats Return or Enter with no modifiers, on a valid current index, as activating the row, and it forwards `doubleClicked` through the same signal. `configureGrid()` returns the filter object so the screen can connect that one signal to `ViewButtonClick`.

Mouse presses, releases and double clicks on the viewport that land on no index get swallowed. A press still gives the grid focus, while the current row stays current and selected, and a double click there runs nothing.

For page switching I'll add window-context `QShortcut`s rather than catching keys in the grids. That way they work wherever focus is in the window. Ctrl+Tab and the Ctrl+Shift+Backtab form both go to the other page. Ctrl+PgUp clamps at the first page and Ctrl+PgDn at the last, so on the edge page they do nothing. Each shortcut goes through `TabSetClick` only when the page actually changes. That keeps the tab bar, the visible page and command states such as `NewButton` the same as after a mouse click.

Some edge cases need care. Enter on an empty list must not fire, which the valid-index check covers. Enter with modifiers passes through untouched. Both Key_Return and Key_Enter count, so the keypad works too.

For fonts, `windowFont()` becomes the application font, and the explicit `setFont` calls on the window and the grids go. `captionFont()` scales that font by 13/11 and rounds to a quarter point. If the desktop font is sized in pixels instead, it scales the pixel size.

In `FormCreate()` I must replace the old `doubleClicked` connections with the new signal, or a double click would open the view twice. The new includes are `QShortcut` and `<algorithm>`, plus `QKeyEvent` and `QMouseEvent` in the grid file.

The tests should pin these points down:
- Enter on a row reaches "View/Print Fax", alongside the other not-yet-available commands.
- Tab and Shift+Tab from the last cell of the last row leave the grid without changing `recNo()`.
- Each switching key moves from the right page to the right page, keeps the tab bar's index in step, and clamps at the ends.
- `NewButton` is enabled only on Outgoing.
- A click below the rows keeps row 1 current and selected with the same record, and a double click there shows no box.
- Grids, a button, the tab bar, the status line and the menu bar share the desktop family and size, while the caption is larger in the same family.